Today the service can take a band profile from text as well as use the calibrated narrowband profile it carries built in. That loading path is no longer wanted: the built-in calibrated profile should be the only source of narrowband settings, so there is less configuration surface to keep working. The tests must still show that the built-in profile fits the model.

At present the band tests have a separate case, BuiltInAndParsedProfiles. It checks that NarrowbandProfile() has 13 values in m_InitialMean and a positive m_DitherLsb. It then feeds ParseBandProfile a text holding comments, a -cmninit list and -dither. It also runs through malformed inputs, such as an empty list element, a non-number, a negative or missing dither, extra arguments, an unknown -upperf option and nan. For those it expects failure, a non-empty error, and the profile left unchanged. Since the text-parsing path is being dropped from the service, those parser expectations have nothing left to test and must go with it. Any other call sites or build references to ParseBandProfile probably need a look so nothing dangling remains.

What still matters is the built-in profile. Rather than keep a whole test case for two assertions, I fold the size and dither checks into the end of TelephoneBandIsToldFromWidebandSilenceAndNoise, which already exercises the narrowband judgment. I reword its comment, since the profile no longer "parses". The test should still pin down that m_InitialMean has exactly 13 entries and that m_DitherLsb is greater than zero.